When several blocks of a launch fault, the emulator reports whichever fault happens to land first in time. Which block that is depends on the worker thread count and the schedule seed. It should always report the lowest faulting block, so that error messages stay deterministic and reproducible across configurations.

Today a fault sets a single launch-wide `aborted` flag. Every worker checks it in several places: in `fiber_entry` before invoking the kernel, in the `run_cluster` loop, after `suspend`, and in the dispatch loop of `run_grid`. Once the flag is set, every other cluster stops, including lower-indexed ones that would have faulted too. So the reported block is whichever fault won the race. With multiple workers and varying seeds, that is rarely block 0. I'm replacing the flag with `faulted_cluster`, the lowest cluster index that has faulted so far. A cluster aborts only if `faulted_cluster <= its index`, which the new `cluster_aborted` checks. Lower clusters keep running, and the dispatcher still starts clusters below the current minimum. The fault-recording side also has to update this value atomically as a minimum and keep the fault of the lowest cluster. That code still needs a look.

The test sets every block to fault, with later blocks spinning less so they fault sooner. It sweeps workers 1, 4 and 16 and seeds 1 to 3, and expects block (0,0,0), thread 5 each time.